The rule that a long refused text is quoted cut short after forty characters is checked by its own separate test, away from the table that holds every other thing StrToFloat refuses. That rule belongs with the others, so every refusal message can be read and maintained together in one place.

Today ReadsRealsInFloatRangeWithAFullStopAndRefusesAnythingElse walks a table of text and expected result through Converted(StrToFloat, text). QuotesALongTextCutShortAfterFortyCharacters is a separate test that builds a 50-digit string, appends an "x", and expects the first 40 digits between the \u2068 and \u2069 isolate marks, followed by an ellipsis and "is not a valid number". It checks the same function in the same way, so I fold it into the table as one more pair and delete the separate test.

Building the string in code would not fit the table's brace-list form, so I write the input and the expected message out as literals. The table sits inside a clang-format off region, so the long lines stay as written. The risk is miscounting the digits, so I have to check that the input is longer than 40 characters and that the expected quote holds exactly 40 followed by the ellipsis. A short comment on the entry keeps the forty-character rule easy to see, since the old test name stated it.